When the state directory has its own fault (it is a symbolic link, it is open to group or others, or it belongs to the wrong user) and a directory above it is also wrong, the ancestor's fault is reported instead. The same happens when checking a directory inside the state directory, such as "roots" or "chain". Operators then fix the wrong thing first. The state directory's own fault should be named first, whether or not creation is requested, and a missing directory inside a refused state directory should report the state directory's fault. Nothing should be created along the way.

Right now the walk goes from the top of the path down and stops at the first level that breaks a rule. Ancestor faults (STATE_ANCESTOR_WRITABLE_OR_FOREIGN, STATE_ANCESTOR_INVALID) therefore win over whatever is wrong with the state directory itself. The comment on stoppedShort says this outright: a symbolic link above the state directory is treated as an invalid ancestor, with no look at what sits behind it. Code that checks a directory inside the state directory walks through the state directory, but nothing seems to apply the state directory's own rules at that point. So a linked or open state directory under a bad parent is reported as an ancestor problem.

What I want is a fixed order. The state directory's own rules come first, then its ancestors, then whatever it holds. Those rules, in order, are: it must be a directory and not a link, and must have none of the scope's mask bits (022 at system scope, 077 at user scope); after that, the owner must be root at system scope and the operator otherwise. I'll pull that into one helper, checkStateItself, so ensureStateDirectory and ensureStateDirectoryWithin judge the same way. Another option is to keep the walk as it is and, after an ancestor fault, add an extra check of the state directory. But that spreads the ordering across the callers. One function that names the state directory's codes keeps it in one place.

The tricky case is a parent that is a link. The walk cannot go past it, so it stops short. In that case I let stoppedShort look through the link only to choose which code to report. If the path behind the link exists and has a fault of its own, that fault is what gets named; if not, the result stays STATE_ANCESTOR_INVALID. This look must not follow the link any further or act on what it finds. A level that cannot be opened still reports the system's error, and a non-directory above still reads as "not a directory".

Inside the state directory, once the state directory passes, the directory being checked gets the same rules. Under user scope a "roots" at 0750 fails with STATE_DIRECTORY_CUSTODY_INVALID, while under system scope only the 022 mask applies, so the same directory passes. A "chain" that is a symbolic link fails at either scope. A missing directory inside a refused state directory must report the refused state directory's code, not the lstat error. Only when everything passes should the "No such file or directory" message come through. Requesting creation must not change any of this, and nothing may be created when creation was not requested.

The command-level tests for user and system scope need the same ordering from status, plan and install. Each command must stop with the right error, take no actions and write nothing. Those depend on the commands going through these functions, which I should confirm rather than assume.

In the CustodyTree test I'll build a table of cases, each with a parent that is fine, open (0777), foreign or a link, and a state directory that is linked, open, foreign or fine. Each case is run through ensureStateDirectory with and without creation, through ensureStateDirectoryWithin on "roots", and on a missing "chain". The test also checks that "chain" was never created. The double-fault rows are the point of the test: each must name the state directory's own code. A separate block covers the scope-dependent rules for the directories inside.